Several test files each carry their own copy of the same helpers. One reads stored credentials from secure storage by waiting on the async callback, and another builds the expected-toast lists. The copies drift and add clutter. The tests should share one implementation so every test reads stored secrets and compares toasts the same way.

In this sign-up flow test, after the done button routes to the dashboard, an immediately-invoked lambda calls Utils::getCredentials with a callback, spins QTest::qWaitFor for up to 5000 ms, and then decodes the result with CredentialsRecord::decodeStored. The front-door test helpers already have the same logic as readStored, storedCredentials and storedRecord, and the register view model test has its own readCredentials. I am moving these into one shared header, stored_secrets.h, under a StoredSecrets namespace. Here the whole block becomes a call to StoredSecrets::storedRecord(), which returns an optional record.

One thing changes in what the test checks. Before, the test verified that a raw string was stored before decoding it. Now it only verifies the decoded record, which still covers the "nothing stored" case because storedRecord returns nullopt then. The comparison of the record's value against kPasscode stays as it is.

I include the new header here. The other tests that used the local helpers switch to the shared ones. The duplicated toasts() builder and Q_DECLARE_METATYPE move into the common canned-test header.